The fuzz harness keeps a small helper at file scope in its anonymous namespace, yet only one spot in the fuzz entry point uses it, and every call has to pass the same first-record time. Keep the offset-time computation local to where the first time is known, so the harness reads more directly and behaves exactly as before.

Right now the anonymous namespace holds a free function, After, which takes a base XCTime and a uint16_t offset. It returns an XCTime whose seconds are the base's seconds plus the offset when the base is valid, or just the offset when it is not, with the second constructor argument 0. LLVMFuzzerTestOneInput calls it three times, always with first, the value taken from eva.GetFirstTime() after a successful Open, to build the search time and the from/to bounds for the deletion check. Repeating first at each call is noise, and the helper sits far from its only user.

I'll replace it with a lambda named after, declared right after first is read. It captures first by reference and takes only the seconds. The body stays identical, including the fallback to a bare offset when first is invalid, so the fuzzer's behaviour and its FUZZ_CHECK on the found index being -1 or within the first/last valid index do not change. Seal remains in the namespace. I should make sure nothing else in the file still refers to After.